When a chat reply's "Apply to Map" holds a whole map, it currently overwrites the open document in place. It takes an undo step, keeps the document's save location, and could end up saved over the user's file. A made map should instead open as a new, unsaved, dirty document, the same way AI Generate now does. The open document should stay untouched until that happens, or stay as it is if the user cancels.

Today applyChatAction has two branches. Expanding a node merges children under the selected topic. That is a real edit of the open document, so it is fine to mark the message applied, set dirty and emit chatMessagesChanged. The other branch converts the tree with AITreeConverter and calls saveUndoState, fitViewToGeneratedMap, clearSelection and setMindMap on the current document. That replaces the user's document in place, which is wrong now that generated maps go through openMadeMap and the window's new-document opener.

I'll keep the expansion branch as it is and have it return early. The whole-map branch hands the converted map and size to openMadeMap. The opener may save first, may ask the user, and may never call back if the user cancels, so I can't mark actionApplied up front. Instead the callback finds the message by messageId and sets the flag then. I look it up by id rather than by the stale index, because the message list may change while the dialog is up. Tests should show that the open document, its undo stack and the applied flag are unchanged before the opener runs and after a cancel. Once the map opens, the message should be applied and the new document should have empty history and no save path.